The command-line xlsx export and the round-trip test helper each carry their own copy of the loop that writes every export table into its own worksheet. The copies have already drifted: the test never fits columns. The test should exercise exactly what the real export writes, so the per-table writing should live in one place that both use.

Today exportXlsx walks ExportTables() itself. For each table it adds a sheet, opens a RowStream on the table's SQL, calls WriteTable and then fitColumns, and appends a per-table count line. exportContacts in the test repeats this walk but skips fitColumns, so the round trip is not checking the sheets the user actually gets. I'll move the walk into a WriteAllTables beside WriteTable in the export-tables code. The caller still begins and finishes the writer, and the loop collects each table's rows.total() into an optional totals vector. Both callers also have to tell apart the two ways it can fail. A read failure fills `error`. A writer failure leaves `error` empty and the reason sits in the writer's error().

exportXlsx keeps its current behaviour. An empty `error` goes to failed(). A non-empty `error` makes it discard the writer, print the message and return 2. It then builds the count lines from totals, matched to ExportTables() by index. The test passes nullptr for totals and falls back to w.error().description when `error` is empty. Both files can then drop the RowStream include. A test should confirm that the round trip still passes now that columns are fitted, and that a table whose SQL cannot be opened reports its error text.